The test support's ffmpeg-made sample files cover only DD and DTS audio. LPCM-to-WAV writing needs DVD LPCM streams in several formats to test against: 16-bit stereo 48 kHz, 24-bit 5.1 48 kHz, 24-bit stereo 96 kHz, and 24-bit mono 96 kHz. Without them, that writing goes untested.

Today ffmpegMade builds a file on first use from a fixed table of recipes and hands back its path. The header comment documents the two files it knows, "DD.EVO" and "DTS.EVO". The LPCM WAV tests want one LPCM stream 0xA0 per format, made by ffmpeg's pcm_dvd encoder and dvd muxer. The test can then compare our WAV against ffmpeg's own decode and check it with ffprobe. Checking in binary files is the other option. I'd rather extend the recipe table, because the files stay reproducible and the mechanism already exists.

The header only needs its comment updated so that it names the four new files. Each is a quarter of a second, which keeps ffmpeg runs short. The recipes probably give each channel its own tone, so a misplaced channel in 5.1 shows up. The 24-bit cases have to go through sample format s32. The tests should check the WAV samples and format against ffmpeg and ffprobe for every file.